The command-line code names things in two styles. Functions and methods start with a capital letter (SetUpSigning, FormatString, LoadString, PrintablePath, Message), and enumerators are bare words such as Follow or UsageError. The rest of the project's style, or the style it is moving to, puts functions in lower camel case and gives enumerators a k prefix. The sources should read in one style so that new code has one model to follow and reviews do not stall on naming. Behaviour must not change.

In this file, SetUpSigning checks whether signing options make sense without --sign. If --certificate, --passphrase-file, --passphrase-fd or --passphrase-env is given alone, it returns no signer and a message made from kTextCliNeedsSign. It refuses to sign together with check mode. Otherwise it loads the identity and returns a SuiteSigner, or returns kTextCliCannotSign with why's message run through the path printer. Its logic is fine. The only problem is naming: it calls FormatString, LoadString, LoadSigningIdentity, PrintablePath and Reason::Message. In the rest of the rename those become formatString, loadString, loadSigningIdentity, printablePath and message(). The names are the only thing I change here. The order of checks, the option names in the messages and the returned pairs stay the same.

This has to happen across the whole tree at once. The sibling files rename in the same pass: writeLine, usageFailure, openLists, links(), Options::Action::kUsageError, FolderLinks::kFollow, the Verdict enumerators. Any declaration or caller I miss fails to link or compile, so the header declaring setUpSigning and its callers probably need updating in the same pass. I could keep the old names as forwarding aliases instead, but that would leave two spellings in the code, which defeats the purpose. No new test is needed. The existing tests should pass unchanged: an orphan --certificate or passphrase option still yields the needs-sign message, and --sign with check still yields the refusal.